On the tabbed configurator page, a value list's width should follow its widest entry but stay between 90 and 200 pixels. A very long value name should not make a list wider than 200 pixels, and a list with short values should still be 90 pixels wide, so the tab stays readable.

The tabbed page makes one list per parameter, up to the 50th. This test file already has fixtures for that: Cstic to declare a parameter with its values, Flush, OpenPage, and ListOf to fetch a list's window. I want the width rule to be explicit: fit the widest value text, but never less than 90 or more than 200 pixels. The sizing code in the page still needs a look to make sure it measures the text and clamps to both bounds. Clamping only the upper bound, or only the lower one, would still let one side break.

The test should cover both ends on a single page. I add parameter 40 with a Chinese value far too long for 200 pixels. Next to it I use the fixture's existing parameter P, whose values are probably short, and expect 90. Comparing GetWindowRect widths exactly pins both limits at once.